One row in the regex robustness test table is a single very long line: the 4096-repetition memo case that checks memo sizing beyond 32-bit arithmetic. It should be wrapped to match the surrounding rows' width so the table stays readable, with the test's meaning unchanged.

The row with Repeat(u"x*", 4096) + u"[y]" against a 1048575-character string of x's packs the pattern, subject, tuning struct, and every expected field into one line. That line is much longer than its neighbours, which makes the table awkward to read and review. The comment above it explains the intent: 4096 memo rows over positions up to 1048575 need 2^32 bits, which cannot be counted in 32-bit arithmetic. That intent has to stay intact.

I'll break the line right after the subject and put the tuning initializer (G::Backtrack with Memo::Always) and the expected values on a continuation line indented under the opening brace. I won't restructure the table, change a value, or add a helper, because this is purely a layout fix. The row's fields and their order stay the same, so the loop over rows and the assertions behave exactly as before and no test expectations change.